When someone exports a report and types a file name without an extension, the file comes out with no extension whatever file type they picked in the save dialog. The content follows the extension, so the file does not hold the chosen type. The chosen type should decide the extension, and the desktop dialog's replace-file question should be about the file that will actually be written.

Today the save prompt returns only the path. ReportWriter::PickExportFile cannot know which type the user picked in the dialog, and a bare name like "report" goes out as is. runFileDialog also receives the filter already converted to Qt's form, so it cannot map the type shown back to the program's patterns. I'll give Prompts::saveFile an optional out-parameter for the chosen type's patterns. It stays untouched on cancel and defaults to null, so other callers stay the same. I'll also add two static helpers: one that maps a shown type like "CSV檔案 (*.csv)" back to its patterns, and one that takes the extension from the first pattern, giving "" for "*" or "*.*".

runFileDialog then takes the program's filter and sets the default suffix from the selected name filter, following filterSelected. This adds the extension before Qt asks about replacing a file. PickExportFile applies the same rule itself, but only when the file name has no dot, so nothing gets added twice and non-dialog prompts behave the same. Every override has to take the new parameter. ScriptedPrompts::answerPath gains a type, defaulting to the first type offered, and fails when the scripted type is not in the filter. Tests should pin down a bare name plus a chosen type, a name that already has a dot, a type with pattern "*", and cancel.